Scrolling the text sheet in the picture window is slow and heavy. Every scroll step seems to repaint the whole visible sheet rather than only the newly revealed line. Scrolling should be smooth and cheap, with only the new content painted, while the layout stays as it is now.

Right now picWd, the TextSheet, is a direct child of m_client. It is set to 753 by 105, and its last column lies under VScroll1, which is a sibling in the same client area. When the sheet scrolls, Qt can only move the pixels already drawn if nothing overlaps the visible part of the scrolled widget. Here the scroll bar overlaps it, so Qt probably falls back to repainting the whole sheet on every step. That explains the cost.

I could shrink the sheet so it ends at the scroll bar. But that changes its width and its layout, and it would lose the column that is meant to sit under the bar. Instead I'll put the sheet inside a new plain widget, m_view, that clips it. In resizeEvent, after m_client gets contentsRect(), m_view takes width VScroll1->x() and the full client height. The scroll bar's position has to be settled by then, so the ordering in resizeEvent and wherever VScroll1 is placed still needs a look. The header needs the new m_view member. Any code that maps coordinates through picWd's parent, or relies on it being m_client, should be checked. A test should confirm that scrolling paints only the strip that comes into view, and that the sheet still shows correctly after a resize.